Two UI annoyances need fixing. When a menu is open, such as the playlist switcher, which the user scrolls with the arrow keys, the up, down and Enter keys also move the selection and act on the list of the page underneath. That makes the menu hard to use. Separately, the dimmed backdrop behind modal dialogs has a visible frame, so the dimming stops short of the window's edges. It should cover the window right to the edge.

Right now `read_shortcut_keys` fills in search, refresh and escape, then reads up, down and Enter unconditionally. While a popup is open, any page that consumes `keys.up`/`keys.down`/`keys.enter` reacts alongside the popup. I return early once `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopup)` holds, after escape but before the list keys. Search, refresh and escape stay as they are, and the list keys keep their default, probably false. I check for any popup rather than the switcher by name because any menu with arrow navigation has the same conflict, and this avoids threading popup ids into the key reader. Whatever fields are read after the arrows are skipped as well, and I still need to check that none of them is wanted while a menu is open. A test should open a popup, press the arrow keys, and confirm that up and down stay false while escape still registers.

In `modal_dialog` the backdrop window only sets WindowRounding to 0. The style's window border still draws, which leaves a frame around the dim layer. Adding `ImGuiStyleVar_WindowBorderSize` 0 on the same `StyleVars` removes it. A check could assert that the backdrop draws no border colour.